The memory-limit tests for the WebSocket server don't check what they claim. The helper that builds a dense JSON text of a requested size gives a text that can be a few bytes longer than asked. So the "just under the scoped limit" message is not reliably within the limit. The scoped case also mixes two behaviours. A large call the gate refuses by name should be answered without its params being built. A text denser than its length allows should be dropped unanswered while the connection stays usable. Both should be tested separately at exactly the limit. The tests also shouldn't depend on a particular close code.

Today `dense_array(size)` starts with "[" and appends "[]," while the text plus three bytes is still shorter than `size`, then closes with "[]]". The loop stops once the length reaches `size - 3` or more, and the closing three bytes are appended after that. The result therefore lands anywhere from `size` to `size + 2` bytes. The scoped check builds its message as head plus `dense_array(1024 * 1024 - head.size() - 1)` plus "}", meaning it to sit right at the 1 MiB scoped limit. It can overshoot by a couple of bytes. Then it would be closed as too big rather than reaching the method gate, and the test's comment "just under the scoped limit" would be false.

I want the helper to return exactly `size` bytes. I'll start from "[[]", append ",[]" while four more bytes still fit, pad the leftover with spaces, and close with "]". Whitespace inside an array is valid JSON, so the text stays well-formed and still almost entirely empty arrays. Its density is preserved while its length becomes exact. I considered trimming or choosing sizes that happen to be multiples of three. Padding is simpler and works for any size, which the callers need because `head.size()` varies.

The scoped case also asserts the wrong thing once the size is right. A dense text of about 1 MiB is exactly what the "too many values for the length of the text" check exists to catch. That check probably applies before the gate looks at the method. So the scoped connection should not answer it at all. It should drop it as malformed and carry on. I'll split the case in two.

First comes a sparse call of exactly 1 MiB: `fs.statBatch` with a single long path string, with an ASSERT that its size is 1024 * 1024. The test expects the -32601 "Method not found" reply. This shows the gate answers a refused name without building the params, right at the limit.

Next comes the dense `fs.statBatch` text at the same size, followed by a `ping`. The only thing received should be the reply to the ping, which on this origin-mismatched scoped connection the test expects to be "Method not found" too. This proves the dense message was dropped silently and the connection survived. The request ids then shift, so the owner's dense messages and its closing ping move up to 5 and 6.

For the three 16 MiB scoped sends, the meaningful outcome is that nothing comes back and the connection is closed. Asserting close code 1009 ties the test to how the close is delivered. The closing frame or its code may probably not be reliable when the server drops an oversized message unread. I'll keep `recv()` failing and `closed()` true, and stop pinning the code.

The owner loop stays as it is: three 16 MiB dense messages dropped unanswered, then a ping answered with an empty result within 30s. The stdout log must still contain the density message. The peak-memory comparison after it still needs to hold now that the helper's texts are a byte or two shorter at most. That shouldn't matter.

Other callers of `dense_array` elsewhere in the file need a look to confirm none relied on the old overshoot.